When someone prints, the paper size is chosen only from Qt's measurement system for the current locale: imperial US means Letter, anything else means A4. This ignores LC_PAPER, so a player who sets only that variable gets the wrong paper. Canada, which uses Letter, gets A4. If Qt reports no default page size for a printer, the default media configured for its print queue is ignored as well. Paper should come from the printer's own default, then its queue's default media, then the player's region, and finally A4. Otherwise pages are laid out for a sheet the printer does not hold.

Today `localPaper()` returns Letter when `QLocale().measurementSystem()` is `ImperialUSSystem` and A4 otherwise. It serves for files and for printers picked in the dialog. The only input is Qt's notion of measurement, which is a different locale category from paper. The test fixture follows the same model. It saves a `QLocale` in `localeBefore`, switches the default with `QLocale::setDefault` per paper, and restores it in `TearDown`. So the tests never touch LC_PAPER, which is the variable a player actually sets to say which paper they use.

The fix is to make the decision a pure function that can be tested: `choosePaper(printerDefault, queueMedia, paperLocale)`. The printer's own valid default wins. Next comes the first comma-separated part of the queue's media name, which can be a spelled-out PWG-style size such as "iso_a4_210x297mm" or a Qt key such as "Letter", matched case-insensitively. Next the locale name decides: Letter for the US and Canada, A4 otherwise. The real inputs are gathered elsewhere. The locale name comes from LC_ALL, LC_PAPER, then LANG, in the C library's order. The media comes from the CUPS destination via `cupsGetNamedDest`. I could ask the C library itself through glibc's paper extensions after a `setlocale`, but that is non-portable and touches process-wide state. Reading the name is simpler, and it lets the test pass plain strings. Keeping CUPS out of `choosePaper` means the test needs no print server.

Parsing the media name has several edge cases. A spelled-out size of zero, such as "kaputt_x_0x0mm", must not become a page. It has to fall through to the region, which for "fr_CA.UTF-8" is Letter. A malformed number like ".x." must not match the size pattern at all. An unknown word like "Unbekannt" must also fall through, to "en_CA@euro" and so Letter, which means the country has to be read past any modifier. "Legal,Upper" must yield Legal. "a4" in lower case must still be A4. A custom size like "custom_karte_100x150mm" keeps its own 100 by 150 mm instead of snapping to a stock size. I use `QString::toDouble` so the decimal point is read the same whatever the locale. Empty media together with "C" or an empty locale gives A4.

The existing PDF test has to move from QLocale to the environment. The fixture now records LC_ALL and LC_PAPER as optional strings when it is constructed. `TearDown` restores each one, or unsets it if it was absent. A helper `livesIn` unsets LC_ALL and sets LC_PAPER, because LC_ALL would otherwise override it. The paper table then uses plain locale names such as "de_DE.UTF-8" and "en_US.UTF-8", and the trace prints the name directly. The expected widths stay 595.3 by 841.9 for A4 and 612 by 792 for Letter.

Other files are affected too. The header needs the declaration of `choosePaper` and `<QPageSize>`. The printer source drops `<QLocale>` and gains `<cups/cups.h>` and `<regex>`. The build will probably need to link libcups. The print path for a real printer probably still needs a look, to be sure it feeds Qt's default page size and the queue media into `choosePaper`.

The new `Paper` test should pin down the order of precedence. A printer default of Legal wins over A4 media and a US locale, and queue media wins over the locale. It should also cover every fallback listed above and check the custom postcard size in millimetres.